Code ported from Win32 calls SetTextJustification on a device context so that text output stretches to fill a line. Our canvas cannot do this, so justified text comes out ragged. The canvas should remember the extra pixels and break count, and text output should spread them over the spaces, as GDI does.

Today the canvas keeps per-context text settings such as background colour, background mode and character extra (FCharExtra, read and written through TextCharacterExtra and SetTextCharacterExtra). The free device call forwards to these, and TCanvas::TextState copies them into graphics::TextState for the backend. Justification has no such setting. I'll store it the same way: two fields, FBreakExtra and FBreakCount, both defaulting to 0 so existing output is unchanged. A setter takes both together, since passing 0, 0 has to clear the state. A Handle() that returns the canvas itself gives ported code a device context to hand to the free functions.

The rest goes beyond this header. TextState needs the two fields copied in. A shared helper should split the remainder across the first spaces. The Qt backend should shift each word and widen the opaque fill, and the recording backend should log the justify state. A test should pin down the distribution: 10 pixels over 3 breaks gives 4, 7 and 10, spaces past the count get nothing, and a count of 0 gives 0. It should also check that "i i" with 12 pixels over 1 break ends 12 pixels further right and starts in the same place.